Skinned panels and group boxes still draw their anti-aliased frames through a graphics object made straight from the surface's device context. Other skinned controls need the same treatment. Panels should render onto the shared off-screen surface the same way the rest of the skin does, keeping the surface's pixels and translucency intact.

Today PaintPanel gets a surface, looks up the PanelRecord, and wraps surface->dc in a draw::Graphics for the group-box and panel shapes. Drawing through the DC probably does not treat the surface's pixel buffer and alpha the way the skin expects. PixelCanvas is already used elsewhere in the skin, and it gives a Graphics bound to the surface itself. The slider, combo box, check and radio buttons, tab strip and the transparent-colour veil path need the same switch, so I'm doing them together and not patching one control at a time.

I build a PixelCanvas from *surface and borrow its Graphics() by reference. The smoothing mode and the drawing code stay as they are. The canvas now owns the graphics, so the reference must not outlive it. The canvas lives inside the if (record) block. Any later step that blits or reads the surface probably has to run after the canvas is destroyed, and I still need to check that. A test should paint a group box and a plain panel over a translucent background, then check that the edge and corner pixels carry sensible alpha rather than being flattened.